The sources don't follow one consistent layout. Some namespace braces sit on the opening line and some on their own line. Line wrapping happens at different widths from file to file. Short case labels are crammed onto one line, and trailing comments are aligned inconsistently. I want the whole tree reformatted to a single house style so that diffs only show real changes and reviews stop snagging on whitespace. Behaviour must not change.

In this file, the anonymous namespace opens with the brace on the same line. The definitions of IParam::InitInt, InitDouble and GetDisplayForHost are wrapped at a narrower width than the rest of the code uses. The header declares InitInt on one long line, while the .cpp splits it. The tests and the effect base show the same drift: a constructor initializer indented by four instead of six, one-line case labels, uneven comment alignment, and a stray blank line before a closing brace. The cause is plain: there is no enforced style, so each edit follows whoever wrote it.

I'll apply one formatter configuration across the tree rather than hand-fix this file. Fixing by hand would just drift again. With this configuration, namespace braces go on their own line. Lines wrap near 120 columns, so these signatures either fit on one line or break later. Initializer lists get a six-space indent. Each case body goes on its own lines, and trailing comments use a single aligned gap. The edit is whitespace-only: no token, default argument or parameter order may change. The check is simply that everything builds and the existing tests, including the fuzz effect, pass unchanged. A follow-up could run the formatter in check mode so the style holds.